Compiling the iconv-based text conversion helper produces a static-analysis warning on the iconv_open failure check. That check currently compares against a pointer made from the integer -1. The warning should go away while failures are still detected exactly as before. This fits the wider cleanup of int-to-pointer casts across the codebase.

Convert calls iconv_open and checks for failure by comparing the handle against reinterpret_cast<iconv_t>(-1). That turns an integer into a pointer, which is what checks like performance-no-int-to-ptr flag: a pointer built from an integer has no provenance, and it can defeat alias analysis. Here the value is only compared, never dereferenced, so I can go the other way. I will cast the handle to std::intptr_t and compare the result with -1. The failure test stays the same, and no pointer is ever built from an integer. I'll include <cstdint> for intptr_t and move <cerrno> below <iconv.h> while I'm in the include block. A short comment will say why the comparison is done on the integer side.

Elsewhere in this cleanup, the BASS agent string is a different case. Its interface really does pass an address through an integer value, so a NOLINT there with an explanation is the right call. A NOLINT is not needed here, because the comparison can be rewritten. A test should check two things. An unknown encoding name must still make Convert return an empty QByteArray. A valid pair must still convert normally.